The game state is one flat struct holding everything side by side. That includes the character's attributes and money, the backpack, warehouse and equipment, skills, the twelve derived combat statistics, session flags and the current fight. Nothing in it shows which values belong together, so code that only needs the equipment or the derived stats still reaches into the whole thing. The state should be grouped into named parts (character, inventory, derived stats, skills, session, fight and so on), and every user should go through those parts. Stat recomputation and the stats panel must give exactly the same numbers as before.

Today `RecomputeStats` works directly on a flat `GameState`. It sums the bonus fields of each saved equipment slot from `s.zhuangbei`. It then sets `shengming_max` to (dengji + 1) × 50 plus the equipment life, and returns early if `gongfa` is outside 1..4. Otherwise it walks the formula row for that school and writes each of the twelve results through `kStateFields`, a table of `float GameState::*` pointers. `ShowStats` reads the same flat fields to fill the panel text and bars. All of this assumes that attributes, inventory and derived stats are siblings in one struct.

The state is being split into grouped parts. The other edits use `s.character`, `s.inventory`, `s.skills`, `s.session` and `s.fight`, and the derived statistics go into a struct of their own. In this file that means the equipment comes from `s.inventory.zhuangbei`. Level, school, attributes, life, experience, stamina, reputation and both currencies come from `s.character`. The twelve computed values sit in `s.stats`.

The one part that needs thought is the member-pointer table. I could keep pointers into `GameState` by composing them, but C++ has no pointer-to-nested-member. The natural fix is to retype `kStateFields` as `float DerivedStats::*const` and apply it to `s.stats`, so the write becomes `s.stats.*kStateFields[k]`. This works cleanly because all twelve fields now live in one struct, and the table order, which must match the formula table and `StatBonus`, does not change. A lambda accessor, as the variable table in another file now uses, would be heavier here for no gain. The bonus lookup through `BonusMember` works on `ItemRecord` and is untouched.

The arithmetic must stay bit-for-bit the same. The four attributes still widen to double, the zero-skipping sums keep their order, the float equipment total is added last, and the result is narrowed to float. The early return for an invalid school still leaves the twelve stats alone while still updating `shengming_max`. `s.touch(dirty::kStats)` stays on the `GameState` itself, which probably means the dirty tracking lives on the outer object and not on a part. That is worth checking against the new layout. Splitting the attribute reads across two lines changes nothing.

Elsewhere, every file that touches these fields has to move to the grouped paths in the same step, or the build breaks. That covers new-character setup, the saved-variable table, the save round-trip tests and probably the load/save row table. Since the derived stats are a separate part, I should also check whether they are saved or only recomputed. That decides whether they belong in the saved-field comparison.

A test should pin down, for each of the four schools, that `RecomputeStats` on a known character and equipment set gives the same twelve floats and `shengming_max` as before. Comparing by bits rather than approximately is best, since the order of operations is the point. It should also show that a `gongfa` of 0 or 5 sets only `shengming_max`. A `ShowStats` check on the same state should confirm each panel string comes from the right part, especially that the attributes read from character and the combat values from stats.